Saving players and options can silently produce files the game cannot read back, or bloated ones. The config tree now refuses keys that are too long or too deep and new keys once it is full, but the profile store ignores those refusals and writes anyway. Deleted players' records linger in the player database. A database with a huge player count or odd photo names is trusted as read, and interrupted writes leave partial files in the save folder. Saves should either be complete and readable or leave the previous file untouched, with a warning logged.

Today `WriteOptions` calls `SetInt` and `SetIntArray` for every option and then serializes the tree, whatever happened. `WritePlayers` does the same for the current name, the count, each record and the score table. Each record key is the field name plus a suffix that grows by one index at every step, so the keys get longer with each player. `WriteStoreFile` returns the result of `WriteEncryptedFile` and says nothing on failure. `ReadPlayers` loops up to whatever count the file states, and it copies each photo string straight into the record.

The cause is that the config tree now has bounds on key length, dots and entry count, and its Set operations return false without storing anything. If the store keeps ignoring that, it can serialize a tree that lacks some of its own keys and overwrite a good file with it. I want each writer to collect the results. If anything was refused, it logs a warning and returns before touching the file, so the old file stays. In `WriteOptions` I accumulate with `&=` so every option that fits is still set in memory, and only the disk write is skipped. In `WritePlayers` I chain with `&&` and stop the record loop at the first refusal, because the remaining records would only fail the same way. `WriteStoreFile` also gets a warning when the encrypted write fails, so both kinds of failure show up in the log.

The growing suffix means the number of players is bounded by key length anyway. I would rather cap it explicitly with `kMaxPlayers` than let the tree refuse somewhere in the middle. `WritePlayers` writes only the first `kMaxPlayers` records and logs how many it keeps out of how many. `ReadPlayers` clamps the stated count to the same bound, so a hostile count cannot drive a long loop. That keeps the writer and the reader symmetric.

Deleted players leave their old keys behind, because nothing ever removes them. Before writing, I erase every key that is exactly one of the three record fields followed by one or more digits. The bare field name, which holds the current player, must survive, and so must any key where digits are not all that follows the field, such as a made-up "Nameless" key. Erasing first also frees entries, so a nearly full tree has room for the rewrite.

For photos, a record whose photo is not a plain file name gets an empty photo rather than being dropped. The player still loads, and the next write no longer carries the bad string. `IsPlainPhotoName` needs to reject separators of either kind, ".", "..", and overlong names. `LoadAtStart` should also clear temporary files left over from interrupted writes in the save folder. It must match only a store file name followed by a random-looking extension, and leave ".damaged" backups and unrelated files alone. That helper's exact matching rule still needs a look.

Tests should pin several things. A thousand players must produce a small file that reads back with exactly `kMaxPlayers` records, the last one correct. Shrinking the player list must leave no stale record keys, while unrelated keys that share a prefix stay. Hostile photo names must read back as empty, a valid one must survive, and the rewritten file must not contain the bad names. An options tree filled with junk entries must leave the options file byte-identical. Leftover temporaries must go at start while the listed look-alikes stay.